The test sources are laid out by hand and do not agree with one another. Test bodies and helper functions open their braces on a line of their own, trailing comments sit two spaces out, long argument lists are wrapped wherever the author stopped, and include blocks are ordered differently from file to file. Running the project's formatter over these files rewrites large parts of them, so unrelated edits drag in layout noise. The test code should match what the formatter produces, so that a later format pass changes nothing. No test should change what it checks.

The thumbnail tests follow a hand-made style. Every TEST opens its brace on the line after the name. The comment beside the 2.675 seek case sits two spaces out. The expected ffmpeg argument vectors for thumbnail_args are packed into columns that line up under the opening brace of the initializer. The check that a clip named "/v/50%d.mp4" still gets "-i" at index 10 is split across lines, with the subscript alone on its own line. The sibling test files, for picture_run, the command driver and encoder_args, have the same habits. Some of them also put their own header first and the standard and gtest headers after it.

The cause is simply that nothing enforces one layout, so each file has drifted. I don't want to patch the files by eye. I want the output to be exactly what the formatter emits, so a later run is a no-op. That means accepting its choices even where they look worse to me. The percent-sign expectation in APictureWithAPercentSignIsReadAsThatOneFile becomes one string per line, and so does the picture_run ArgumentsInOrder vector. Meanwhile the neighbouring thumbnail_args expectations bin-pack into a few wide lines. Rearranging those by hand to look uniform would just be undone by the next pass, so I keep whatever the formatter settles on. The same goes for attached function braces, a single space before trailing comments, and putting standard and third-party headers ahead of the project's own header in each test.

I must not touch the content of any expectation. Every string in those vectors has to survive, in the same order: the protocol and format whitelists, "-f image2 -pattern_type none" for the percent-sign picture, the over_black filter chain, the "-update 1" pair and the output paths. The empty input path in the Picture case with no file is easy to lose when a line is rewrapped, and it matters. The [10] index on the clip case now sits at the end of the call instead of on its own line, but it still reads the same element. Adjacent string literals that are concatenated, like the long picture_graph expectations, keep their pieces. Only their indentation may move.

Reordering includes has one real risk. A project header placed after gtest and the standard headers could hide a missing include inside that header, because it compiles against whatever came first. I should check that render/picture_run.h and render/encoder_args.h still stand on their own, probably by checking each one on its own. I won't trust that the test builds.

Beyond these test files, the formatter configuration itself and any other sources it covers probably need the same pass, so the tree is consistent in one go. I still need to check which directories it is meant to cover.

No new test is needed, because behaviour doesn't change. What pins this down is that the existing suites, SeekText, ThumbnailArgs, ThumbnailFolder, PictureRun, the driver-backed Thumbnail tests and the encoder argument tests, compile and pass with unchanged assertions. A second formatter run over the files should then report no differences. If any expectation vector differs in content from before, that is a mistake in my edit, not in the code under test.